The programs pull in libgcrypt only so the text cipher can hash the module's fixed pass phrase into its Blowfish key each time it is built. Drop that runtime dependency while keeping every existing enciphered log and data file readable, byte for byte.

Today TTextCipher's constructor takes the pass phrase and runs it through DigestOf, which calls ComputeSha1 from the gcrypt bridge. The resulting 20 bytes key feedback_. The phrase never changes, so the digest is a constant. I will have the constructor accept the 160-bit key itself and pass it straight to feedback_. Every caller then passes a precomputed key constant instead of the phrase: the data stream, the log, the log printer, the fuzzer and the benchmark. With that, the bridge can become test-only, and its comment should say the programs no longer link the library.

The risk is a wrong constant, which would silently make every file ever written unreadable. So the pass phrase moves into the test, and a test pins the key constant to the SHA-1 of that phrase, checking the phrase length first. The library CFB8 comparison keys from the same digest. The test that used two different pass phrases becomes one about different keys.